The typing tutor's on-screen guide only knows Spain's keyboard. Its key lighting is hard-coded frame numbers that cover a few capitals, dead keys and punctuation, and it never lights AltGr. Learners with a Latin American keyboard, or characters that need AltGr, get the wrong key or none. The guide and the key-error colouring should follow the chosen keyboard layout.

Today DrillRules::guideFrameFor maps a character to a fixed frame number, with 0 meaning no key. needsShift lights Shift only for the capitals A to Z, Ñ and Ç. KeyErrorRates repeats this logic by decomposing accented letters into a dead key and a letter, using hand-kept acute and grave key numbers. DrillFeedback lights one frame plus a hard-coded Shift frame, 36. All of this assumes Spain's layout and has no notion of AltGr. I'm moving the knowledge of which keys produce a character into a keyboard map. That map gives a guide made of a key stroke and an optional dead-key stroke, each saying whether it needs Shift or AltGr. Extending the frame table would still tie everything to one layout.

With guideFrameFor and needsShift gone from DrillRules, their test case table has to go from this test file too. DrillRules keeps hints and figures, so the hint and rounding tests stay. The coverage moves to the map. Tests there should pin down the Spain and Latin American strokes for plain and shifted letters, Ñ and Ç, acute, diaeresis, grave and circumflex dead keys, AltGr signs such as €, and characters with no key.